The public client header drags in the whole internal machinery: private state, the network and timer headers, standard headers like random and span, and forward declarations of wire-format types. Any change to the session internals forces every user of the client to recompile, and users see details they should never touch. The meta-reply routing also uses bare numbers, with a comment beside each to name it, and the name table elsewhere repeats the same numbers. I want a public header that only describes the client's interface, and one source for those numbers. Behaviour must not change.

Right now the dispatcher file defines kSnacRoutes and kMetaRoutes as static members of TICQClient, and every entry points at a private TICQClient::Handle* method. HandlePacket, DispatchSnac and HandleFromIcqSrv are TICQClient members as well. Every routed handler takes a TWireReader, and others need TMetaHeader, TRecvMsg and similar types. That is why the header forward-declares those types and includes ICQNet.h and MyTimer.h. The inline accessors such as LoggedIn, Connecting, CurrentStatus, DirectControl and MalformedFrames read fields like FLoggedIn straight from the class body, so those fields have to live in the header too.

The cause is that the handlers and the session state are part of the public class. Hiding them one piece at a time does not work, because any private member function signature still brings its parameter types into the header. So I am moving the whole internal side behind a pointer: an implementation class nested in TICQClient, declared in its own internal header. The public class keeps only its interface and an FImpl pointer. The route tables, HandlePacket, DispatchSnac and every Handle* method become members of that implementation class. The tables then refer to &TImpl::HandleX. Public methods such as ChangeStatus stay on TICQClient and reach state and helpers through FImpl: FImpl->FLoggedIn, FImpl->SendFrame, FImpl->SendListFrames and FImpl->FFlapSeq. The accessors move out of line.

I considered a smaller step that keeps the handlers private and only trims includes, but the signatures make that impossible. A friend-based split would still leave the fields in the public class. With the pointer design, the client headers and the wire-format headers go out of the public header. The only new includes it needs are optional and the one for the white-pages query type, which are part of the public interface.

While I rewrite the meta table, I am replacing kMetaInfoReply and the numeric subtypes (1, 100, 120, 130, 150, 160, 170, 180, 200 through 260, 420, 430, 870) with named constants in a meta namespace. The offline message types also get names instead of comments. The request-name table today repeats the same numbers by hand: 65 and 66 for the offline types, and probably 2010 as the reply type. I plan to generate it, and the SNAC name table, from shared X-macro lists, so the dispatcher and the names read the same source and cannot drift apart. The values have to stay exactly what they are now.

Some details need care. RoutedSnacs and RoutedMetaReplies stay static public members of TICQClient, and they now walk TImpl::kSnacRoutes and TImpl::kMetaRoutes. Those tables therefore have to be reachable from the outer class, either as public members of the implementation class or because the nested class is visible to its owner. The subtype -1 for types without subtypes has to survive unchanged. Every other file that still includes the old header for its internals has to switch to the implementation header, as the presence file does. The constructor, destructor and move operations need to be defined where the implementation type is complete, and that needs a look.

Tests should pin down that RoutedSnacs returns the same IDs in the same order as before. They should also check that RoutedMetaReplies returns the same (type, subtype) pairs, including the -1 entries and the three subtypes that all route to HandleMetaFound. Each routed SNAC and meta reply should have a name in the generated name tables, and the meta constants should equal the old numeric values. Finally, existing behaviour tests for login, status changes and meta replies should pass untouched, since only the structure changes.